The Authorization header parser drops the digest parameters qop, nc and cnonce. A digest answer sent under qop=auth cannot be checked without them, because the expected response is computed from the nonce count, the client nonce and the qop value. The gateway policy that authenticates callers needs these three values in the parsed record. Each should be present and empty when the header leaves it out, and released along with the rest of the record.

Today HTTP_Authorization walks the kDigestNames table, which pairs each parameter name with a member of http_authorization_t and a flag for whether the value must be quoted. It starts every text field but method and http_method as an empty copy and sets valid to 1. HTTP_AuthorizationFree frees those fields along with method and http_method. The table stops at "algorithm", so qop, nc and cnonce are never stored. The new policy code checks digests and probably computes the RFC 2617/7616 response, and that needs all three values.

I am adding three char* members to the struct: qop, nonce_count and cnonce. I am also adding table entries for them. RFC 7616 has the client send qop and nc as tokens without quotes, so like algorithm they are taken without quote removal and marked false. cnonce is a quoted-string, so it is marked true, and a bare cnonce then clears valid. Adding table entries is better than parsing these three by hand elsewhere, because the table already handles quoting and validity. The fields also have to go into both initialiser lists, or a missing parameter leaves a null pointer, or a present one leaks. I want to check that nothing else copies or prints the record field by field. Tests should show that a header with qop=auth, nc=00000001 and a quoted cnonce fills all three fields. They should show that a header without them gives empty strings and stays valid, and that an unquoted cnonce sets valid to 0.